Tests that drive a background thread through the simulated clock cannot step it one wait at a time. Knowing that a thread sits inside a wait does not show that it has truly gone to sleep, or that it has moved on to its next wait. Tests need a reliable handshake for each sleep so they can advance time deterministically.

Today ManualClock::waitAny increments waiting_ on entry and notifies changed_, so awaitWaiters can tell that some number of threads are inside waitAny. That count goes up and comes back down. Suppose a thread wakes from one wait and enters the next. A test that awaits waiters() >= 1 may see the old wait or the new one, and it cannot tell them apart. Also, a wait whose event is already set returns at once without sleeping, and that still bumps waiting_. So the count says nothing about whether the thread is parked, which is what a test needs before it calls advance.

I'll keep a monotonic counter, blocked_, guarded by mutex_. It is bumped only when a wait is about to call changed_.wait for the first time. The loop tracks a slept flag so that later wakeups of the same wait do not count twice. A wait that consumes an event on the first pass, or whose deadline has already passed, never counts. Because the counter only grows, a test can await count, advance, then await count + 1. Each bump notifies changed_, and that wakes awaitBlockedWaits, which waits on blocked_ >= count. The header needs the accessor, the await method and the field. Tests should pin down three things: an immediate return leaves the counter unchanged, one sleeping wait counts once even across several spurious wakeups, and the await/advance stepping works across successive waits.